`ostrail-cli image` lags behind the other sub-commands. `image --help` is refused as an unknown option instead of printing help. There is no `--quiet` for scripts that want only errors, although `verify` has one. There is also no way to store a 3D clip's .ssif in full rather than shared with its two streams. Each sub-command also keeps its own hand-written usage text and argument loop, so help, behaviour and shell completion drift apart. I want `image` to accept `--help`, `--quiet` and `--no-share-ssif`, with all sub-commands parsing and describing their options the same way.

Today `image` parses its arguments in its own loop. `ParseArguments` walks argv, knows `--udf-revision`, `--volume-name`, `--exclude`, `--verify` and `--`, and collects positionals. On any problem it calls `UsageError`, which prints the message and the whole `ImageUsage` text to stderr and returns 2. The result comes back as an optional exit status. Nothing handles `--help` or `-h`, so both fall into "unknown option". `verify` and `batch` each carry their own copy of the same pattern with their own usage strings, and they already differ: `verify` knows `--help` and `-q`, `batch` accepts `--name=value`, and `image` knows neither. That drift is the real cause. Adding one option means touching a loop, a usage string, probably the manual page and the bash completion, and nothing keeps these in step.

So I move every sub-command onto one shared table of option rows: long name, optional one-letter alias, value name or none, and one help sentence. One parser reads argv against the table and throws `EUsageError`. `CommandHelp` renders the help from the same rows. I prefer this over patching `--help` and `--quiet` into the existing `image` loop, which would only add a fourth style. Rows used by several commands, such as exclude and no-share-ssif, are defined once so their wording cannot diverge. `ParseImageArguments` then only turns the parsed command into `TImageOptions`. It still maps the revision through `ParseRevision`, keeps BDAREA as the default volume name via `value_or`, requires exactly two positionals, and runs `ExcludePatternProblem`. `RunImageCommand` catches `EUsageError` and hands the message to `ReportUsageError("image", …)`, which I expect to keep exit status 2 as before; I still need to confirm that.

Help has to win over everything else. When the parser reports help, I return before looking at positionals, so a bare `image --help` works. It prints the table's help to stdout and exits 0.

Quiet is subtler than skipping output. In the build-progress callback I still update `lastPermille` and still set `AStop` from `OutputLost()`; only `line.Show` is skipped. That way a closed pipe still stops the build cleanly. In the verify-progress callback, `lastCheckPermille` is updated before the quiet check. The verify note callback returns early. The skipped-files, left-out-files and SSIF-sharing reporters are simply not installed. `NoteShortenedLabel` is skipped. The volume-name validation error still goes to stderr, as errors should.

`--no-share-ssif` sets `ShareSsif` to false, and I call `SetShareInterleaved` unconditionally so the default of true is explicit. `verify` and `batch` move to the same tables in the same step. `verify` keeps `-q`, `--exclude` and `--complete-bdmv` and gains a `Help` field. The bash completion and its test must list the new `image` options. The manual page generator reads the help texts, so those texts must avoid double spaces and a line-ending colon.

Tests should pin down several things. `image --help` alone exits 0 and prints to stdout. An unknown option, a missing value, a bad revision, or one positional exits 2 with a message naming `image`. A successful `--quiet` build writes nothing to stderr, yet the build still ends when its output pipe closes. A 3D sample built with `--no-share-ssif` stores the .ssif as its own copy, while without the option it is shared. The completion test passes in both directions.